Several database tests hand work off to a second thread and then spin in a loop, sleeping a millisecond at a time, until an atomic flag says the other side holds its lock, has begun its read, or has started its transaction. This busy polling wastes CPU. It makes the start point of the timed measurement depend on scheduling. It is also repeated in several places. The tests should block properly until the other thread signals that it is ready, so that the lock-timing and wait checks start from a clear, reliable point.

Today the helper `halte` takes a `std::atomic<bool>` by reference. The worker thread opens its own connection, runs BEGIN EXCLUSIVE, and sets the flag. The test thread then loops on `while (!gehalten)` with a 1 ms sleep before it starts its `QElapsedTimer`. The reader test does the same with `liest` after `BEGIN; SELECT count(*) FROM INTERNAL;`, and another test file polls `beginnt` from a statement hook. So the flag is only a one-shot "ready" signal, and polling is the wrong tool for that.

I'll replace each flag with a `QSemaphore`. The worker calls `release()` at the point where it used to set the flag, and the waiting side calls `acquire()`, which blocks until the release arrives. I prefer this to a mutex plus condition variable, which needs a predicate and more lines, and a semaphore also stays correct if the release happens before the acquire. The lambdas already capture by reference, so only the types change, along with the `halte` signature and the `<QSemaphore>` include. The same switch should go into the cloud-sync test's hook, since it is the same pattern.

One edge case is the hook in the sync test, which could fire on more than one BEGIN. A semaphore just counts the extra releases, so a single `acquire()` still returns after the first. The tests should keep checking what they did before: the busy-timeout behaviour measured from the moment the lock is held, and the reader-blocking case.